The floored column order only pays off where its floors rule out most pairs. Where they prove little, for example on values far from zero next to their differences, or on many lines where distances differ by less than the floors' slack, each leftover pair's exact distance is gathered from the original table one scattered column at a time, so the order ends up slower than simply computing every distance. I want it to stay competitive in those cases, so it can be chosen for every table that stays in cache and for small tables that would otherwise store the whole matrix.

Today `OpenColumns` keeps only the half-precision copy of the open columns, laid out in panels of `kPanel` and moved along with the bookkeeping in `Move`. `Pass` runs `OpenHalfFloors` panel by panel and collects the positions it cannot rule out into `buffers.found`. It then points `buffers.columns` at `table.values + vertex` and calls `ExactDistancesToColumns` with a stride of `table.columns`. Every candidate therefore walks the original table down one column, touching a different cache line on every line. When candidates are rare this hardly matters. When the floors leave most of a panel open, that gather costs more than the plain column-by-column kernel would.

I see two causes and I'll fix both. First, I keep a float copy of the open columns in the same panel layout as the halves, `cells_`, and keep it in step in `Move`. Exact distances then read contiguous, compacted memory with stride `kPanel`. The tree column's cells in `take` also come from this copy, and so does `ErrorNorm`, which now reads the copy with stride `kPanel` where it used to read the table with stride `table.columns`. The copy costs four more bytes per cell. That seems acceptable, because this order only runs on tables that stay in cache. `Pass` then no longer needs `table`, so I drop that parameter and update the call in the `pass` lambda.

Second, when one panel lists many candidates, I hand the whole panel to the vector kernel, `DistancesToColumns` over the panel's float block, rather than gathering them one by one. I then lower `best` only at the listed positions. I use a small cutoff, `kDensePanel` = 8. Below it, the candidates stay in the sparse list as before. At or above it, they are handled at once and `count` does not advance, so the next panel overwrites them in `found`. I considered falling back globally to the column-by-column order once floors start failing. Deciding per panel adapts to where the floors actually work, though, and it keeps the floors' savings on the rest of the table. I factor the lowering into `Lower` so that both paths update `best`, `parent` and `reach` identically, using strict less-than.

Edge cases matter here. The last panel may be partial, so the dense call covers only `last - first` columns, and listed positions are offset by `first`. Padding cells are now stored as 0.0f and encoded through `floors.Encode`, where the padded halves used to be raw 0. I should check that this changes nothing, since padding positions are never listed. Order of lowering is harmless, because each position appears at most once per pass. The remaining risk is rounding. The header comment promises that `best` ends each pass exactly as in the plain algorithm. The dense kernel and `ExactDistancesToColumns` must therefore produce bit-identical distances, or ties and near-ties could pick a different parent. That still needs a look.

The selection logic elsewhere changes with this. The lower line limit for the floored order goes away. Tables that would take the stored matrix switch to the floored order when they are cached and have at most 2,048 lines. The enum comments need rewording to match. I'll also reword the file's header so the cost paragraph admits that, where floors prove little, whole panels go through the vector kernel and the floors' cost comes on top.

Tests should compare the floored tree edge for edge against the column-by-column and stored-matrix trees. They should cover tables with many lines and nearly equal distances, so the dense path fires. They should cover widths that are not a multiple of `kPanel`, very few lines, and values offset far from zero. A separate check should pin down which order `ChooseSingleLinkageOrder` picks on each side of the new bounds.